On Windows, a user whose profile folder name has characters outside the ANSI code page, such as a Japanese name, may not get working settings. The settings path may be wrong, or saving and loading may fail. Settings should still be placed under %APPDATA%, in the norla folder as config.json, and read back exactly. We also need a test that keeps this working.

The existing Windows settings test only covers an ASCII APPDATA, so a profile path outside the code page is untested. The config location probably comes from an environment lookup that goes through the narrow, code-page API. If so, characters that code page cannot represent are lost before we ever build the path. The fix is to read APPDATA through the system's UTF-16 environment and convert it to our UTF-8 strings. That is probably what platform::win32::environmentValue and narrow are for, but the config code still needs checking to confirm it uses them. File opening must also accept the UTF-8 path without mangling it.

For the test, I save the current APPDATA and point it with SetEnvironmentVariableW at a temporary folder named with an accented Latin letter, CJK characters and an emoji. The emoji matters because it needs a surrogate pair in UTF-16. I remove the folder first so that saving has to create the missing directories. The test pins down three things. First, configPath() equals the narrowed form of appData / norla / config.json. Second, saveConfig(1234, 987, 1.25) leaves a regular file at that wide path. Third, loadConfig() returns the same Config. Afterwards I restore the original APPDATA and delete the folder. I use ASSERTs only before the environment is changed, so a failed check cannot leave APPDATA altered for the tests that follow.